A JPEG that ends early, such as a partial download or a copy that stopped, gets no thumbnail in the strip today. The strip should treat it the way the photo view does: decode the rows that arrived, fill the rest with grey, and give a thumbnail. Only a file in which not a single row arrived should count as unreadable.

The thumbnail path, DecodeForThumbnail, probably treats any error from the built-in JPEG decoder as a failure and reports the file as Unreadable. The main view is meant to open cut-short JPEGs, showing what arrived with grey below and no message. It makes sense for the strip to use the same rule. I would rather reuse whatever partial-decode result the codec already gives than keep a separate thumbnail rule. The strip should only fail when the scan has yielded zero rows. That still needs a look in JpegCodec. The edge cases are the file missing only its end marker, the file cut mid-scan, and the file cut a few bytes past the start-of-scan marker, so that only headers arrived.

The test should write all three cases. For the first two it checks that Decoded is true, Unreadable is false, and the output is still full width: 160 for a 640x480 source asked at 80x60. For the headers-only case the opposite holds. The view-side test of broken files must change its truncated sample to headers-only, since a cut at a third of the file would now open.